When a scene replaces another and is itself replaced before the next frame runs, the behaviour is not pinned down. The superseded scene should never enter or update, should be cleaned up and destroyed, and the final scene should enter normally after the current one exits.

Replacing a scene takes effect only after the frame's update; the existing ReplaceSceneSwitchesAfterTheFramesUpdate test shows this. Nothing says what happens when replaceScene is called twice before that point. The pending scene might be entered, updated, or leaked, and the hundred-replacements test only counts live objects, not lifecycle order. I'll add a case that runs "first" for a frame, clears the journal, then replaces with "dropped" and immediately with "second", and runs one frame.

The expected journal pins the whole order. "dropped cleanup" comes first, when it is superseded. Then "first update", then first's exit, cleanup and destruction. Then "second enter". Then "dropped destroyed" last, probably when its final reference is released. "dropped" must never log enter, update or exit. If the director doesn't behave this way yet, its handling of the pending scene needs a look before the test can pass.